The tempo mark ("♩=120  1/4") is drawn beside the circle diagram while the play button plays. It is not reliably cleared afterwards. When a play-through ends on its own with repeat off, or when the user presses stop during a repeated performance, the mark can be left on the window, as though something were still playing. It should stand only while the performance runs. Once a single pass finishes, or the stop button ends a repeating play, the area beside the circle should look exactly as it did before play began.

The view draws the metronome mark with DrawTempoMark, a quarter note, "=", the tempo and a caption such as the repetition "2/4", over whatever mark was there. Its only removal today is a full redraw of the views. When a performance ends without a redraw, nothing blanks the mark, so it survives the end of play. A redraw from the stop or end path could clear it. I would rather not repaint everything just to clear a small label, and the timing of such redraws is probably not guaranteed. I will give the view an EraseTempoMark that blanks the area of the last mark drawn. The view keeps a tempoMark_ rectangle while the mark stands and forgets it when a redraw has already wiped it, so a second erase does nothing. The end-of-play and stop paths then call it. I still need to check where those paths live so that both a natural end and the stop button reach it.

A test in the main window fixture should drive this as a user would. It measures the dark pixels in a region around RepeatLabelPosition for the current circle place and the ShowKeyboard setting. It takes a baseline before play. Then it presses Command5 and samples the region on the first clock wake, on the UI thread, where the count must exceed the baseline. For the one-pass case, the count after waitIdle must equal the baseline. For the repeat case, it turns on Check2 and, once the fake clock is more than three seconds past the start, clicks Command9 (stop) and samples right away. That sample must equal the baseline, and so must the final one. CountInOn is zeroed so the mark is up from the start.

The sampling region is built with the surface's toDevice mapping and clipped to the picture, so it cannot step off the image. I also have to make sure the erase leaves the baseline pixels (the empty area) unchanged, and does not just overpaint with some other shade.